The sample cache believes whatever length and sample rate a file's header claims. A damaged or hostile WAV can say it holds billions of frames at gigahertz rates, and the cache then tries to set aside gigabytes for it. Loading such a file should never do that. An absurd rate should make the file be refused. A merely damaged length at an ordinary rate should give at most the first minute of audio, with the real samples intact and silence after them. Genuine high-rate material such as 768 kHz must still load.

Today the cache refuses readers that report no rate, no length or no channels: zero or negative values in the existing table all fail. Anything positive is trusted, though, and the buffer is sized from the header's frame count. A 16-bit mono header whose data chunk claims 0xfffffff0 bytes describes about two billion frames, whatever the file really holds. That size goes straight into the allocation. So the cause is not a decoding error. The cache has no upper bound on what it is willing to hold.

I want two limits. The first is a ceiling on sample rate, so that a 2 GHz claim is refused outright. The ceiling has to sit well above 768000, because real high-rate files exist. The second is a cap on length of one minute at the file's own rate, applied instead of refusing the file. A file whose length field is corrupt but whose rate is sane then still plays its real content. I could refuse any long claim instead, but that throws away recoverable audio. I could compare the claim against the file's byte size, but that depends on the reader exposing such a size, which I would need to check. The minute cap works from the reader's own numbers. Frames past the real data should come back as zeros; that is probably the reader's behaviour past end of file, and the test checks it.

The table test gets two rows. One is 768 kHz with a short length, which is accepted. The other is a 2 GHz rate with an enormous length, which is refused. A separate test builds real WAV bytes: a 44-byte header plus eight 16-bit samples. At 2 GHz it expects no sample at all. At 8 kHz it expects exactly 60 × 8000 frames, with frame 1 decoding to 1000/32768, and frame 100000 on channel 1 reading exactly zero. That last check assumes the cached buffer has a second channel for mono input, which I still need to confirm.